The board's extents are wrong. The first draw, which runs from the origin, seems to be missed, and the pen's width is ignored. So a page printed "from the corner" puts the wrong point at the page's corner. The extents should cover everything drawn, strokes included, so that printing and mirroring line up with the real plot.

Today, the headless print at magnification puts the second draw's start at x 0, as if that were the plot's minimum. Yet the first draw starts at the origin, so the real minimum lies further out. The arc test's note "the maxima start at 0", with its degenerate x 2..2 extent, points the same way. The extents computation probably seeds or skips points wrongly and adds no stroke width. I am fixing the extents themselves, not offsetting at print time. Then printing, mirroring and the window all share one corner.

With the first draw counted, the second draw now begins an inch in. Its x moves from 0 to 200 and its end from 400 to 600. The y of 200 and the auto origin being restored to 0 after the page stay as they are. Other tests shift for the same reason. The print-magnification cases gain a start Y. The print job's end becomes 2001, and the mirrored-arc boxes are recomputed with a wider aperture. The test should pin the new corner exactly.